Redirects can only be followed if the transport itself knows where a Location header points. Servers often send relative, network-path or query-only Location values, and these must be read the way a browser reads them. The wanted outcome is that the libcurl and WinHTTP transports follow redirects to the same address.

The header already parses http and https URLs into an HttpUrl and offers IsSafeHttpUrl and UrlForWire. It has nothing that turns a redirect's Location value into a full address. The new WinHTTP transport turns WinHTTP's own redirect following off and follows hops itself, as the libcurl transport does. So both need one shared way to resolve Location against the current hop's HttpUrl. I am declaring a resolver here, next to the URL helpers, so the rules live in one place. The transports should not each get their own.

A Location with a scheme is returned unchanged whatever the scheme, and CrackHttpUrl then decides whether it can be followed. The resolver therefore does not filter schemes. Relative values cover these cases: network-path "//host/...", absolute path, query-only, and folder-relative. Dot segments are removed and the fragment is dropped. An empty value gives back the base. Tests should cover each form, including ".." above the root, query-only on a path with a query, and an empty value.